The conformance and layer test fixtures each carry their own copy of two pieces of Win32 plumbing. One creates an auto-scrolling bordered EDIT child. The other pumps all pending messages up to a cap, stopping on WM_QUIT. The copies differ only in position, control ID and cap. The duplication should go away, with one shared implementation and no change in how either suite behaves.

Today ConformanceTest::CreateEdit calls CreateWindowExW for an EDIT with WS_CHILD, WS_VISIBLE, WS_BORDER and ES_AUTOHSCROLL. It is fixed at 10,10 with size 200x24 and takes the caller's id. LayerTest::CreateEdit does the same but takes the geometry from its caller and hardcodes id 1000. Both Pump methods run a PeekMessageW/PM_REMOVE loop. It breaks on WM_QUIT and translates and dispatches each message. It stops once the count exceeds a cap, 10000 in one suite and 100000 in the other, as a guard against a window that never validates. The loop returns how many messages it handled. I'm moving both into a shared common header under a test_common namespace. The edit helper takes parent, x, y, width, height, text and id. The pump helper takes the cap as a parameter.

Each fixture keeps its own method as a one-line forwarder. That way the callers of Pump and CreateEdit don't change, and each suite keeps its own cap and its own geometry and id. The shared pump has to match the old loop exactly: break on WM_QUIT before dispatching, and increment then test with a strict greater-than, so the counts callers assert on stay the same. The include path goes up one level to common, so the build has to pick up the new file. A test should check that Pump returns 0 on an empty queue, and that a window which keeps invalidating itself stops at the cap.